Several lines in the native file tests, and in the table of file-open rows elsewhere, run past the project's line-length limit, so the formatting check flags them and they are awkward to read and review side by side. These lines should be brought within the limit and match how the formatter would lay them out, so the tree passes the style check cleanly. Nothing about what the tests check or how files are opened should change; this is purely about layout.

The test fixture's Place helper is written as a one-line function whose body returns a FilePlace built from Wide(scratch.Path()) and Wide(name), and in DigestsAreOfTheWholeFileAcrossChunks the initializer list of name/content pairs packs two pairs onto one long line, while the EXPECT_EQ around digester.Digest, the Sha256 hex comparison and the EXPECT_EQ around DigestOpen each sit on a single long line. Those are the lines that overflow. The kOpens table in the other file has the same problem on its ReadBesideWriters and ProbeReplace rows, so I rewrap those too, moving the trailing fields onto a continuation line aligned like the neighbouring rows.

For most lines I simply break where the formatter would: Place gets a normal braced body, the initializer list puts one pair per line, and the comparisons break after the first argument with the continuation aligned under it. The Digest assertion is the one place where a plain break reads badly, because the call is buried inside int(...) inside EXPECT_EQ. I pull the call out into a const FileRead named read and compare int(read) instead. The call still happens exactly once per loop iteration with the same arguments, before the assertions that read size and digest, so ordering is preserved. I leave the DigestOpen assertion as a wrapped call rather than adding another local, since it fits after one break.

No behaviour changes, so no new test is needed; what matters is that the existing tests still compile and pass, and that the << file.first messages stay attached to the same assertions so failures still name the file. I should run the formatter over both files afterwards to confirm it agrees with these breaks and probably check for other overlong lines elsewhere.